There is no way to start a new league from within the program. A new season or competition means preparing its files by hand outside the program and then picking them from the list.

Both the league picker and the main window's menu should offer a way to create a league: its name, season, teams, dividing lines and playing schedule. Where a league is already chosen or open, it should be possible to start from its teams and lines. Once created, the new league should open straight away. If it cannot be opened, the user should see why and still have somewhere to go.

Today `openSelected` in the picker does everything in one place. It checks the row, taking care to skip the separator entry with an empty file name. It then takes a busy cursor and builds the path under the program folder's `souteze` directory, setting `otvirany_sezona` and `otvirany_los`. It complains "Nenalezeno!" if either file is missing, constructs `frmMain` and runs `Form_Load`. It wires `otherLeagueRequested` to bring back a fresh picker, shows the main window and closes itself. The opening logic is tied to the picker instance, because it reports errors with `this` as the message parent and calls `close()` on success.

A newly created league has to be opened from two places: from the picker, and from the main window's menu after the current league has been saved and left. In the second case no picker exists. So I am moving the opening into a static `openLeague(path, messagesParent)` that returns whether it succeeded. The caller decides whether to close. `openSelected` becomes a thin wrapper that builds the path and closes on success. The busy cursor moves along into `openLeague`, so it covers both callers. I considered letting the main window construct a hidden picker and call its method, but that creates a throwaway window just to reuse code. A static function that takes the parent as an argument is simpler. When the main window hands over a path through its new `leagueChosen` signal, I call `openLeague` with a null parent. If that fails, there would be no window at all, so I show a new picker instead of leaving the user with nothing.

The dialog itself takes the target folder and an optional season store to copy teams and lines from. On the picker I read the selected row's league with `readLeague` when a row is current and is not the separator. If reading fails I just pass nothing, and the "like this league" button stays disabled. I'd rather not block creating a league because some other file is broken. The dialog's `created` signal feeds `openLeague` with the picker as parent, and the picker closes only if that returns true. On failure the picker stays and the message sits over it. The header that declares `readLeague` and `ReadLeague` needs including here, along with the new dialog's header.

On the main window side, `switchLeague` gets an optional target. It still saves, unlocks the current league and closes. Depending on the target it then emits either the existing signal or `leagueChosen`. The unlock matters, since the new league might live beside the current one in the same folder. The menu entry passes the current folder and season to the dialog.

Edge cases: no selection (`currentRow` is -1), the separator row, a selected league that cannot be read, and a created path whose schedule file is missing. The last one must give "Nenalezeno!" and not a half-open window. Also, a double-open should not happen, because the picker closes only after success.

Tests should pin down several things. Creating from the picker opens the main window and closes the picker. A failing open leaves the picker visible with a critical message. The "like" button is disabled when the separator or nothing is selected. From the menu, a successful creation replaces the open league. A failing open from the menu brings the picker back instead of leaving no window.